The built-in table browser has no notion of who is using it. Once a server requires sign-in, the index and table pages should show the signed-in user with a way to sign out. A user whose role may not write a table should see it read-only rather than being offered edit controls.

Right now RenderIndex and RenderTablePage write the document start and go straight into the content. Neither of them looks at the requester. RenderTablePage takes the BrowserSettings by const reference and uses browser.editing exactly as the server configured it. So when table editing is on, every visitor gets editable grids, even one whose role the host would refuse on a posted save. The host now runs pages with the user in REMOTE_USER and sets may_write on the scripting context. The browser pages have to respect both.

For the header, I call the shared WriteSignedInUser helper with the REMOTE_USER server variable right after WriteDocumentStart. I do this on both pages, the same way rendered page files do. The helper writes nothing when the name is empty, so servers without a users file look unchanged. For editing, I take BrowserSettings by value and clear editing when context->may_write() is false. Copying the settings keeps the server-wide settings untouched and lets OpenDatabase and the grid see the narrowed value without threading a flag through. The header declaration needs the same signature change. A test should check that a read-only role gets a grid with no edit controls, that the name and sign-out link appear when signed in, and that nothing extra appears when no user is set.